When the tracker stops answering while the program waits on a task such as homing, the user can be left stuck in the wait dialog. The program should give up the wait at a bound, warn that the tracker does not answer, and return the window so the user can reconnect.

Today taskOverdue handles two kinds of loss. A GivenUp loss ends the wait for the task. Any other loss leaves the wait open, because a later report will be handled when it comes. Both kinds show the same warning, which builds the task's name inline in a switch. A tracker that fails every query is a different case. It has not ended the task without a report. It no longer tells us anything. So I am adding a NoAnswer loss and routing it to a new trackerSilent handler. That handler forgets every watched task, clears currentTask and homingInProgress under taskMutex, hides the wait, re-enables the tray menu, clears the pending home-first step, and warns once with advice to check the cable and power and then reconnect. To share the name text between both warnings, the switch becomes a static taskName.

Related pieces are changing alongside. An aborted task's ZS_ABORTED report must not close the wait of a task started after it. Disconnecting should reset the watch entirely instead of only forgetting tasks. The tests need to pin down that a tracker silent for the bound gives up the wait, while one millisecond short of the bound leaves it up so the user's abort still closes it. They should also check that a home report arriving late and unasked is handled correctly.